Uploads are spooled to a nameless file in $TMPDIR or /tmp, and where /tmp is a tmpfs that file is really memory. Several large uploads at once can fill the file system, or the machine's memory, before any of them fails. Each upload should be accepted only when the spool folder's file system has room for it, counting space already set aside for uploads still arriving and leaving a margin free. A refusal should name the folder and the figures, and a full file system should be told apart from other spool failures.

Today the spool only appends to its file as bytes arrive and maps it for decoding. Nothing checks free space before an upload starts. Concurrent uploads can each pass the Content-Length screen and then all write into a tmpfs together. With a declared length, I can check room up front instead of failing halfway through, or worse, starving the process of memory.

I'll give the spool a static folder() so the same path ($TMPDIR, or /tmp) serves both placing files and measuring space. I'll add reserve(bytes), which promises room for the upload. It compares the file system's free space with this request, plus what other spools have promised but not yet written, plus a fixed kept_free margin of 64 MiB. One instance can't know about the others, so the outstanding total has to be process-wide and guarded, which is why reserve is thread-safe. A per-spool promised_ counts down as bytes are written and is given back on destruction, so a failed or short upload doesn't hold its room forever. A check of free space alone, without the promised total, would let simultaneous uploads each see the same free bytes. A new out_of_room_ flag, exposed as out_of_room(), marks both a refused reservation and a write failing because the disk is full. The caller can probably answer that with a different status than other spool errors. That mapping still needs a look where the request is handled.

Tests should pin down a few things. A reservation over free space minus kept_free fails, with a message naming the folder. A second reservation counts the first one's unwritten bytes. Writing shrinks the promise. Destroying the spool returns what was left.